The fake gateway used in tests has two gaps. There is no way to make it ignore a contract-details request, so a client's handling of a request that never gets an answer cannot be tested. Also, `drop()` can cut the connection before frames just sent with `send()` reach the client. Tests need both to be reliable.

The handler for message id "9" always answers. It sends either the `contract_error` error or the company records and the end marker, so a test has no way to leave that request pending. I'll add a boolean to `Options` that defaults to true, so existing tests are unaffected. I'll check it right after reading the request id and return early when it is false. Placing it before the `contract_error` branch means it takes precedence over an error. Then a test can check that a details request with no answer stays pending until the client's own limit or cancellation.

`drop()` currently posts `impl->close(c)` straight away. Bytes still queued on that connection, the same ones `written_bytes()` reports as "still queued here", can probably be discarded. So `send` followed by `drop` can let the client see EOF before the frame arrives, which makes tests flaky. Polling the byte counters from each test would be clumsy. Instead, `drop` will co_spawn a `close_after_flush(c)` coroutine on `io` that waits for the queue to drain and then closes. I still need to confirm how it behaves when the connection dies mid-flush. I'll update the header comment to describe the new timing. A test should confirm that a frame sent just before `drop()` arrives before the connection closes.